Upgrading an existing shop database adds missing tables and columns but never the indexes newer schemas define, such as the unique invoice-number index on SalePOSINV. Old databases should gain these indexes on upgrade. If old data breaks one, the upgrade should still succeed and just log that index.

Today `upgrade` runs `addMissingPieces` for each table inside a transaction and then records the version. That adds absent tables and fields, but an index declared in `ShopSchema` after a database was first made never reaches that database. I'll add a pass after the transaction commits. It loops over `ShopSchema::tables()` and runs each statement from `createIndexSql` through `execOrLog`. The pass has to sit outside the transaction. A unique index can fail on an old database that holds two invoices with the same number, and inside the transaction that one failure would roll back the whole upgrade. Run separately, each failure is only logged and the remaining indexes are still created.

This relies on the other changes. `createIndexSql` now emits IF NOT EXISTS, so running it again on a current database does no harm. The parser also reads UNIQUE and a WHERE condition for partial indexes. The test should build an old SalePOSINV with and without a duplicate RefferenceId. In both cases it should check that the upgrade succeeds and ABB_Date appears. It should also check that uniqueness is enforced where the data allows it, and that a second copy of a RefferenceId is rejected only in the clean case.